A row in an ofxDatGui panel draws its component's label as it is, whatever the length. A long label runs past its room and over the slider's value area, the icon, or the panel's edge. Pages also need to mark a control mapped to a MIDI source with a short note after its label, such as "(ch1/cc3)", without touching the component's name. That name is what mappings and lookups use. Labels should be shortened to fit their room and end in "...". The note should stay whole for as long as any of the label can stand before it.

Today drawRow calls drawLabel(label_, y_), and that draws the raw label at the stripe plus the text margin. Nothing measures the text against the space the row has, so a long label spills into whatever the component draws to its right. There is also no place to keep a note apart from the label. A page that wrote "(ch1/cc3)" into the label would have to strip it back out again, and the name has to stay stable because mappings are kept by it.

I'll add a note_ field with setLabelNote and getLabelNote. getShownLabel joins label and note with one space, or returns just whichever one is non-empty. The room is where it differs per component. A left-aligned label runs from x_ plus stripeWidth plus textMargin to some right limit. I make that limit a virtual labelRoomRight, which defaults to the right edge less the text margin. Two helpers serve subclasses: labelRoomLeftOfIcon, and labelRoomLeftOfValue, which ends at the label column less padding. A centred label gets the width less two margins. I clamp both to zero so a narrow panel never gives a negative room. The subclasses still need a look, so each one with a value area or an icon overrides labelRoomRight.

fitLabel is static and pure so it can be tested with the theme's font directly. I measure to the ink's right edge with getStringBoundingBox(...).getRight(), because that is what actually covers pixels. If the font isn't loaded, or the joined text fits, the joined text is returned. Otherwise I first try cutting only the label, with "..." and then " " plus the note after it. The note says what the control is mapped to, so it is the part worth keeping. If not even one label character fits, I cut label and note as one text, and as a last resort return "...". The cutting steps back one UTF-8 character at a time by skipping continuation bytes, so "Größe" never breaks inside "ö". It also trims trailing blanks before the dots, and it stops when the start is empty. Returning std::optional lets the first attempt fail cleanly into the second.

Measuring strings every frame for every row would be wasteful. So drawLabel(int y) caches the label, note, room, theme pointer and fitted text in a mutable fitted_, and refits only when one of those changes. Keying on the theme pointer covers a font change through setTheme. The old drawLabel(text, y) overload remains for callers that draw their own text.

Tests should pin down several things. getShownLabel should handle an empty note, and the name and label should stay independent. A table of fitLabel cases should check the exact outputs. These include the label cut before the note, no blank before the dots, a note-only cut, room zero giving "...", and a multibyte character kept whole. When the room is positive, the fitted text must be no wider than the room. The per-component room test should check slider, text input, toggle, folder, dropdown, button and a centred label. A pixel test should confirm that the drawn ink stops before the room's end.